The spoken picture description on the two-media screen always comes out in Greek, even when the reader has switched the application to another language. The same holds for the wave and elliptic screens. A blind reader who has chosen a different language should hear the picture described in that language. Everything else on screen already follows the language choice.

Today TwoMediaScreen::pictureState builds a TwoMediaFrame and hands it to kymata::twomedia::describeTwoMediaFrame with only the decimal separator. The describer sits in the core library, away from Qt, and returns fixed Greek phrases such as "στο πρώτο μέσο (κόκκινο)". No translation ever reaches them. The core side is getting a Translate parameter that defaults to empty, and its phrases are being marked with KYMATA_TR under the "kymata::twomedia::PictureDescription" context. That keeps the core free of Qt.

What the screen lacks is the Qt half. I plan one helper, ui::spokenWords() in ui/Language. It wraps QCoreApplication::translate, and every screen can share it: wave, elliptic, and the measured-ratio lines on this screen. Making it per screen would only duplicate it. pictureState is called whenever the picture refreshes, so a language change reaches the next description with no extra wiring. The "Ένδειξη πλατών" label stays as it is. A test should check that a translator actually swaps the phrases, and that the empty default still gives the Greek.